When a report template is redrawn and its header rows move, a user's saved fixed-column settings still hold the old header rows. Today such a row can stop the report from opening. It also stays stale for good. The report should always open. The next close should store the column settings again to match the template as it is now.

This file builds the SQL for the personal column-format rows in qv_rptchangecolformat. For a fixed column it can insert a row, update fwidth, and update caption and decimals. Nothing can move an existing row's fbegrow/fendrow to new header rows. So once the template's headers shift, the save on close keeps touching only fwidth, and the row never matches the template again. Deleting the row and inserting a fresh one would also drop the variable-column rows of the same user/report/column triple. I will add a statement that rewrites begRow, endRow, width and caption in one update. It is guarded by "fischange is null or fischange<>1" so variable-column rows are left alone.

The caption goes through ado::SqlQuote and the width through Width, the same as the insert. SaveColumnWidths has to pick this statement when a fixed row's header rows differ from HeaderRows. It also has to keep going past failed columns. A test should check that the statement leaves fischange=1 rows untouched and that it quotes a caption containing a quote.